Right now `torvane-tool check` gives up on the first name or list line it cannot expand, reports the error and checks nothing. It should report every bad name and still check all the movies it did find. It should still exit with status 2 so that scripts notice the problem.

At present RunCheck calls ExpandNames inside a try block. A TIOError from any one name stops everything: the message is printed and the function returns 2 before CheckMovies runs. A single mistyped name or bad line in a list file therefore hides the results for every good movie. I want ExpandNames to collect its problems as strings in a vector it is handed, instead of throwing. RunCheck can then print each one escaped, with the same "torvane-tool check:" prefix, and go on.

ExpandNames itself needs changing to take that vector and to skip the entries it cannot expand. I also need to look at every other caller of ExpandNames. The empty-result case still ends with "no movie found" and status 2, and it now comes after the individual problems. When problems exist I override CheckMovies' status with 2, even if every check passed. A test should use one good and one missing name and expect the good one to be checked, the message for the missing one, and exit status 2.